Two faults in memory-variable (.MEM) files need fixing. A damaged or hostile file can hold a date or date-time with an absurd day number, such as 1e300, a negative value or NaN, and that value is read as-is. It should read as the empty date. Saving also rewrites the file in place, so a process killed mid-save leaves a truncated file. A save should leave either the old file or the new one, whole.

In mem_decode, the 'T' case takes the 8-byte double and passes it straight to MemValue::date (through static_cast<long>) or MemValue::datetime. Casting 1e300, infinity or NaN to long is undefined, and even finite negative values make no sense as a day. I am clamping at the source: anything not in [0, 5373484] becomes 0, which I take to be the day number of 31-12-9999. Writing the test as !(d >= 0 && d <= max) also catches NaN, because every comparison with NaN is false. Both 0 and the upper bound are inclusive. The check applies to dates and date-times alike, ahead of the cast.

mem_save currently opens an ofstream with trunc and writes into it, so a kill between the truncate and the final write leaves a partial image. I want it to hand the encoded image to platform::replace_file, which writes to a temporary file beside the target, syncs it, and renames it over the old file. That helper probably still needs checking for its failure cases. One of those is a folder that is a link leading out of the drive root, and the header comment should mention it.

The tests need to pin down two things. First, a table of out-of-range and edge day numbers decoded as both D and T types. Second, a fork-and-SIGKILL loop that checks the file afterwards is byte-equal to either the old image or the new one.